When a part is deleted from a submitted archive while the site may still hold its file, the parts after it move up a place. Their new numbers are not written to disk together with the deletion. If the client is killed, or another row such as a retitled last part is saved in between, two parts of the archive can end up with the same index_order on disk. The next commit then sends those duplicate numbers to the site, which orders the parts as it pleases. The deletion, its withdrawal record and the renumbering should land on disk as a single write.

Right now ArchiveStore::DeleteVideoInfoWithdrawing erases the part from the in-memory map under mutex_. It then asks DBHelper to remove the row and insert the part withdrawal in one transaction. The renumbering of the later parts is not part of that write. So a save of another part, say the retitled last one, can write its new number while its neighbour still has the same number on disk. I want the call to take the numbers map (part id to index_order), the same way AddVideoInfoEndingWithdrawal already does. The in-memory parts get updated under mutex_, and DBHelper writes the numbers with WriteNumbers inside the existing transaction. I also hold save_mutex_ for the whole call. That way a save that copied a part's old number can't land after these numbers and overwrite them. Ids missing from the map in memory are simply skipped.

If the transaction fails, the store falls back to deleting the part alone, and the numbers never reach disk. The DBHelper header comment needs updating, and every caller has to pass the new numbers; those callers still need a look. The store test should check that the renumbering survives a Reload, and that a refused withdrawal leaves the old index_order in place. A window-level test should check that no on-disk state in between ever has two parts numbered alike.